The command-line tool can add custom views, fields, link tables and reports to a project, but it has no way to put a chart on a table's list page. Users need a command that adds one: bars, points or slices by one field, another field summarised or rows counted, a chart type and summary choice, and optional trend lines.

The subcommands in main are built the same way each time. The options are bound to local variables, and runWithStatus wraps a cli:: call. A chart needs far more parameters than AddReport: file, table, name, x, y, type, summary, and a list of trend lines. So I am collecting them in a ChartOptions struct instead of a long argument list. The struct already supplies the defaults "bar" and "SUM", so I leave --type and --summary optional and state the defaults in the help text. FILE, TABLE, NAME and --x are required. --y is optional, because without it rows are counted. --trend binds to a vector so it can repeat, in the form VALUE or VALUE=CAPTION.

AddChart validates type and summary case-insensitively. It rejects a trend value that does not parse as a number, as well as unknown tables or fields and duplicate chart names. Tests should pin down the usage exit for a bad type and for a malformed trend, a refused duplicate chart, and the stored chart type index and summary.